When a gun or powder file holds something that is not a number or a Boolean where one should stand, the error message quotes the whole item. A damaged or binary file can put a very long run of bytes there, including control characters, escape sequences, NULs or broken UTF-8, and these end up inside the message shown to the user. Each caller works around this in its own way, with its own length cutoff, and replaces the whole message with a vague "item N is not a number". The reader should say what is wrong itself: quote a readable item briefly, and not quote bytes that are not text.

Today readNumber and readBool throw a TextFileError whose text is the raw item wrapped in quotes, followed by "is not a number" or "is not a Boolean". The item is whatever readItem returned, and nothing checks its length or its bytes. Two callers guard against long items on their own. One allows 60 bytes (measured with size) and one allows 100 (measured with strlen, so in bytes). When the message is too long, both drop it and say only which item failed. That still lets short runs of control bytes or invalid UTF-8 through, and the cutoff counts bytes, not characters.

I want the reader to build the message itself. It walks the item one character at a time. If any character is not printable text, the message becomes just "the line is not text". Non-printable means an ASCII control byte or DEL, a lead byte that starts no character (0x80–0xC1, 0xF5 and above), a sequence cut short or with a bad continuation byte, an overlong three- or four-byte form, a C1 control (U+0080–U+009F), a surrogate, or anything past U+10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. Otherwise the message quotes the item, cut after its first 20 characters and followed by "…". Counting characters rather than bytes keeps the cut from splitting a multibyte character. I make this one shared helper, so readNumber and readBool say the same thing. Quoting nothing at all for binary data is better than escaping the bytes: a user cannot act on escaped garbage, and "not text" tells them the file is damaged.

With the message now short and clean at its source, the callers' own cutoffs can go. The line reader that collects values passes e.what() straight to fail. The gun file reader passes it with a full stop added and no longer needs <cstring>. The "item N" fallback disappears.

The test should pin the exact messages. A short bad item is quoted whole, for both number and Boolean. An item of exactly 21 ASCII characters is cut after 20 with "…". Twenty-five "é" characters are cut after 20 characters, which is 40 bytes, so the cut counts characters. A truncated multibyte sequence, an embedded NUL, an escape sequence, an overlong "/", a surrogate, and U+0085 each give "the line is not text".